The comment before the `__tls_get_addr` call in `make_runtime_block` misdescribes when a thread's table is current. It pins the table's age to one exact past event, and its run-on sentences are hard to follow. It should say plainly what the code relies on. Behaviour stays unchanged.

Right now the comment says a thread's table "is as old as" that thread's last loader lookup that found it older than the newest module. That is a precise claim about history that this code neither needs nor checks, and I'm not confident it holds in every case. What the call actually relies on is simpler. The table can lag behind the newest module loaded, and static-model accesses never look at it. `__tls_get_addr` refreshes it when it finds it stale, growing it if it is too short. That growth can run out of memory inside the loader, and there it still ends the process.

I'm only rewording the comment around the `witness` lookup. Its conclusion stays: the witness's block already exists, so the call only updates the table, and writing into a stale table would be lost at the next update. No code, callers or tests change.